When the recorder shuts down, a periodic upload in flight can block shutdown for as long as the server holds the request. After a long server-imposed back-off, the final export uploads only one batch and strands the rest. Shutdown should finish within a real-time limit, deliver what it can, and report how many events were left undelivered.

Today TransportInterface only offers Send and SendIgnoringBackoff, and it is driven from one exporting thread at a time. A recorder's stop path waits on export_mutex_, so an upload in flight that the server holds open keeps shutdown waiting. The Tessary transport's SendIgnoringBackoff resets the back-off and makes a single upload, so events kept back by a long back-off probably stay stored. I want the interface itself to carry shutdown semantics. A new virtual, callable from any thread, ends the delivery in flight, keeps its batches, turns later Sends into store-only, and lets SendIgnoringBackoff drain request after request until a request fails or the deadline passes. A default no-op keeps transports that keep nothing unchanged. That is better than cancelling inside the recorder, because only the transport knows how to cancel its own request.

I also need a way to count what remains. Transports of one log context share a store, so summing per-transport counts would count it twice. I will return a place pointer together with the count, and callers will dedupe by place. The class comment's threading rule has to allow the new cross-thread call. Tests should pin down two things: full drain in requests of at most 1000 when the server accepts, and the leftover count when a request fails.